The main window does not adapt well to the user's display settings. Large type gets cut off in the category/board tree, and the message box stays a cramped strip of about three lines even while a long message or help text is being read. The low-vision colour scheme only recolours the three main controls, and the normal scheme changes nothing. A maximized window comes back at normal size on the next start. The window should look the same on every start, give the text room while it is read, keep names readable at large sizes, and leave the application's colours as they were on exit.

Today `buildUi` puts the tree, list and message box straight into a grid on the form. `Text_Msg` gets a maximum height of three lines of the form's font, and `Switch_FontSize` resets that limit to three lines of the chosen size. `Switch_Color` only does anything in low-vision mode. There it copies the application palette, sets black base, white text and a yellow highlight with black selected text, and applies that to the three widgets. The normal mode leaves the stock palette. The tree's width comes only from the column stretch, so at sizes up to 72 points long board names get cut off. Nothing records whether the window was maximized. `Switch_FontSize` also runs in `start` before `VMenu` exists, so it cannot know whether anything is being read.

I want the reading state to decide the layout. While `VMenu->IsReading()` or `IsHelpReading()` is true, the list hides and the message box takes its place with no height limit. Otherwise the message box is fixed at exactly one line: the font's line spacing plus the content margins, twice the document margin and twice the frame width. The font's line spacing goes behind a small public `Get_TextHeight` helper. `Timer_Read_Tick` already polls `VMenu`, so it can compare the current state with a stored flag and relayout only when the state flips. When the list comes back I reselect the row for `Get_Index()`, or the highlight would be lost.

For colours I want a painted background widget, `Picture_Back`, that holds the grid inside a margin-free vertical layout. Both schemes then set background, text and selection on the list and the message box, and background and text on that backdrop. Normal is white with light-blue selection; low vision is navy with white text, blue selection and yellow selected text. The selection colours also go on the application palette for the active and inactive groups, so dialogs and menus match. Because that touches global state, I save `QApplication::palette()` in `start` and put it back in `endProgram` and in the destructor. The destructor restores it only if the saved palette differs from a default-constructed one, in case `start` never ran. `Switch_Color` then calls `setOnline`, falling back to `true` when `VMenu` is null, probably so the status labels pick up the new colours.

For the tree I measure the widest top-level and child name, counting the indentation for children, and never go below the width of "カテゴリー". I add indentation, frame and a small pad, and clamp the result between a fifth and two fifths of the window width. A fixed width is simpler than fighting the stretch factors. Because the clamp depends on the window width, the width has to be recomputed on resize, after `fillTree`, and on every font change.

A new `resizeEvent` writes `CSettings::WindowMaximized` as "1" or "0". It writes nothing while minimized, so minimizing does not erase the flag, and it skips everything until `VMenu` exists, so resizes during construction do not save anything. It then reruns `Switch_FontSize`, which returns early while minimized and otherwise refits the tree and the text height. In `start` I call `showMaximized` when the setting is "1" and move `Switch_FontSize` after that, once `VMenu` exists and the real size is known.

Tests should check that the message box is one line tall when idle and unbounded with the list hidden while reading. They should check that the list selection returns to `Get_Index() - 1`, that the tree width stays within the fifth-to-two-fifths bounds, and that the maximized flag survives a minimize. Finally, the application palette should equal the saved one after `endProgram`.